The drawing template proposal is wrong in two ways. It takes the first listed sheet that holds the assembly, so a large sheet listed by name ahead of a small one wins. A 100 × 80 assembly gets A0 instead of A2. It also ignores the units. When the user switches the template list to English, the proposal is still a metric name that is not in the list. The selection falls back to entry 0, and the dialog keeps the metric path. The proposal should be the smallest sheet that holds the assembly, in the chosen units. When none fits, it should be the largest.

Today `kq_dr_choose_default_template` walks the metric template names in listing order. It returns the first whose tagged sheet size covers the needed area. That area is 2 × 1.3 × the assembly box width by 2 × its height. When nothing fits, it returns the fallback that `kq_dr_template_sizes` reports, the last A0. The proposal therefore depends on how the files happen to be named. In the existing test the names were arranged so that the small A3 sorted first, which is why the first-fit behaviour looked right.

The fix is to choose on size, not position. Among the sheets that hold the needed width and height, I take the one with the smallest sheet. The sizes array from `kq_dr_template_sizes` can stay in listing order: the test still expects `sizes[0]` to be the first listed tagged sheet (A1, width 841), and untagged names are still skipped, so the count stays 4. I pick the minimum over that array rather than sorting it. Sorting would change what other callers see. When nothing fits, the answer stays the largest sheet. For metric that is still the last A0, matching the fallback string, so ties between equal sheets resolve the same way as before.

The second problem is units. The unit argument that `kq_dr_choose_default_template` already takes should select the English list and English sheet sizes when it is 2. The needed area must then be converted to inches. The test part is in millimetres, so 260 × 200 mm becomes about 10.2 × 7.9 in, which fits B. 520 × 200 mm is about 20.5 × 7.9 in, which needs C. 1300 mm wide fits no English sheet, so it falls back to E, the largest. I should check how the part's own units are read. An inch part measured against metric sheets probably needs the inverse conversion. I only want to convert when the part's units and the sheet units differ, not always by 25.4. The hole recognition tests nearby guard against the same trap of reading lengths in the wrong part's units.

The drawing dialog is the visible consumer. When `RAD_TEMP_UNITS` changes, the list is rebuilt. The selected entry should then come from a fresh proposal in the new units, not from a metric name that cannot be found. On close, `template_info.template_path` should hold the proposal for the units the user ended on. In the dialog test that is `mold_assy_b_.prt`, not the metric A0. I need to look at where the dialog's callback stores the path, so that switching units updates it rather than leaving the first value.

Edge cases: an English list with no tagged sizes should behave like the empty metric case, giving count 0 and no crash. A list where every sheet is too small must still return the largest. Template names without a recognised size tag must never be proposed by size.

The test should pin the new rule against listing order. The names are reordered so that large sheets sort first and A3 comes third. It checks three boxes in both units: A3 and B for the small one, A1 and C for the medium, and the last A0 and E when nothing fits. The dialog test should check index 1 (A2) for the 100 × 80 metric case and index 0 (B) in English. It should also check that the final template path is the English proposal.